The benchmark executables leave files behind after every run. This one builds its 100,000-row test database lazily and never frees it, so the database and the temporary folder made for it stay on disk once the process exits. The backup benchmark has the same problem with its database and backup copy, and the GUI benchmarks leave a stray Qt runtime folder in the temporary directory. Each run should clean up everything it creates, so that repeated benchmark runs do not keep filling the temp area.

Right now database() keeps a function-local static pointer that a lambda sets to a heap-allocated halvex::test::TestDatabase. The lambda creates the BenchRows table and fills it inside one transaction. The pointer is never deleted, so the TestDatabase destructor never runs. That destructor is probably what removes the database file and its folder, so the leak leaves files on disk rather than just memory. The heap allocation was probably a way to avoid static destruction order trouble at exit. A plain function-local static object would still be destroyed at an unspecified point after main returns, possibly after things the database relies on have been torn down.

I'll keep lazy creation but make the lifetime explicit. A file-scope std::unique_ptr g_database gets filled on first call to database(), and main resets it after halvex::bench::runPairs returns, keeping the return code. That ties cleanup to a point I control and still fires if no benchmark ever touches the database, because reset on an empty pointer does nothing. The helpers that call database(), such as rawHandle(), keep working unchanged because they still get a reference. One edge case: if runPairs exits the process some other way, cleanup is skipped. That is acceptable since the normal path returns. Nothing may call database() after the reset, or it would build the table again, and nothing after runPairs calls it, since main only resets the pointer and returns.

The backup benchmark's Fixture gets the same treatment. The GUI benchmarks need a private runtime folder, set up before QApplication, so Qt does not create and leave its own. To check the fix, run each benchmark and confirm the temporary directory holds no new entries afterward, and that the exit code still matches what runPairs returned.